The clipboard thread tests hang when something is wrong. In the test that checks the thread stops after its channel closes or after posting to the event loop fails, a thread that keeps polling makes the test wait forever on the join. The run then stalls with no message about what broke. The test should fail within a bounded time and say which case went wrong: the channel closing, or a failed post. That way a regression shows up as a clear failure and not a stuck run.

Today the ClipboardThreadTest fixture's start() launches a std::jthread that runs clipboard_thread with the receiver, an EventLoopProxy, the fake clipboard, the stop token and the poll interval. The EndsWhenTheChannelClosesOrPostingFails test closes the channel and then calls thread.join() directly. The comment next to that join admits it would hang if the thread kept polling. The second half, after sink->close() and a copy, does the same. A bug there turns into a hung test binary instead of a failure.

I want to know when the body returns on its own, without a stop request. So start() will create a std::promise<void>, keep its future in the fixture, and move the promise into the lambda, which sets it after clipboard_thread returns. A helper then waits on that future with a timeout of a few seconds and reports whether it became ready. Each case asserts on it with its own message before joining. If the wait times out, ASSERT fails and the test returns. The jthread's destructor, or the next assignment, then requests a stop and joins, so nothing hangs. Testing joinability or sleeping in a loop would not show that the body returned by itself, and there is no timed join; a future gives both.

start() is called twice, so each call has to replace the future. Assigning over it is fine, because the earlier thread was joined first. I need to include <future>.